Each voice in a lane group keeps its own prepared input and control rows today, so the 4- and 8-lane filter kernels have to gather one value per lane from separate buffers every frame. I want the prepared rows of a group laid out together, one column per lane, so a kernel can read each frame's values for all lanes in one contiguous run. The input soft clip should then run once over the whole group. The lane-equivalence test has to keep checking that laned processing matches per-voice processing, for both kernel widths.

At present the test's Voice struct owns an input vector of kFrames floats and a control vector of kLaneControlFloats times kFrames floats. prepareFilterLane fills them frame by frame and clips the input at the end, and each FilterLane carries pointers to its voice's own rows. The new layout interleaves the rows: for frame n, input sits at n times kMaxFilterLanes plus the lane, and control value f sits at (kLaneControlFloats times n plus f) times kMaxFilterLanes plus the lane. prepareFilterLane therefore gets a pointer to its column's first value, and FilterLane drops its input and control pointers. The kernels take a FilterLaneRows plus a firstColumn instead, 0 or 4 for the 4-lane kernel and 0 for the 8-lane one.

In runCase I move the rows out of Voice into two shared vectors sized for kColumns = kMaxFilterLanes and zero them once. Each voice writes into column lanes.size() before it is pushed, so lane l matches column l, which the header requires. The header also says empty columns must hold finite values. When count is below the maximum, the unused columns stay at their initial zeros across all three blocks, because no voice ever writes to them. Since prepareFilterLane no longer clips, I call clipLaneInputs over all kFrames times kColumns values once, after every voice is prepared.

For the narrow path, the loop over groups of four passes i as firstColumn, so the second group reads columns 4 to 7. The wide path passes 0. expectSame stays as it is, so the test still pins down that both widths, at every count, match the one-voice-at-a-time result block after block. That also covers clipping zero-filled columns.